A forked child can crash or corrupt its heap when it drops the records its parent's writer thread was holding. If the fork lands while that writer is changing its held batch, the child walks and frees a half-updated copy. The child should discard that batch reliably, and its accepted count should still come out right.

Today `forget_held` walks `held`, deletes each record's `whole`, subtracts `held.size()` from `accepted_count`, and then clears `held` and `held_gaps`. The parent's writer changes `held` without taking the mutex. A fork in the middle of that leaves the child with a deque whose internal pointers and size may not match. Iterating it, freeing through it, or even calling `clear()` on it can then touch garbage. Relying on `size()` for the count has the same flaw.

So I will not read the child's copy at all. I construct fresh empty deques in place over `held` and `held_gaps`, which abandons the old storage instead of destroying it. The leak stays in the child and, per my reasoning, is at most one batch. Because `held.size()` can no longer be trusted, I set `accepted_count` from `written()` instead. That assumes `discard_waiting` has already run, so the header comment should state that ordering. A test should fork while the writer is mid-batch, call this in the child, and check that it does not crash and that `accepted()` equals `written()` with `refused` at zero.